Resizing a bitmap's canvas can leave it marked as fully opaque even when the image it started from was not. The enlarged area gets its fill, but the part kept from the old image keeps its old transparency. The opacity flag should reflect that after a resize.

ResizeCanvas creates the new canvas, copies the old pixels into it at the offset given by hPlace and vPlace, and moves the old alpha_ across. It then resizes alpha_ using alphaFill. The trouble is that AlphaIsOpaque, as it stands after that copy-and-move path, can say "opaque" for the result. That probably comes from however the fresh canvas is set up. Yet the region kept from the old image is exactly as opaque as it was before. Filling the new margins with an opaque value cannot make a semi-transparent original become opaque.

My fix is to capture AlphaIsOpaque before anything is rebuilt, then AND it into the flag after the copy. That way the flag can only ever be cleared, never newly set. I still need to check how the flag is derived inside that block, and whether alphaFill being non-opaque also clears it elsewhere. A test should resize a non-opaque bitmap with an opaque fill and assert the flag stays false. It should also check that an opaque bitmap resized with an opaque fill stays opaque.